The posix_spawn attribute and file-action wrapper is defined twice, once in the host starter and once in the detached-process code, as identical copies. Any fix to one copy must be repeated in the other. We want a single shared definition that both spawn paths use.

Both HostStarter and DetachedProcess each declare their own struct SpawnSetup. It holds a posix_spawnattr_t and a posix_spawn_file_actions_t, initialises both in the constructor, destroys them in the destructor in reverse order, and deletes copying. The two copies are word for word the same. In DetachedProcess the struct sits in an anonymous namespace. In HostStarter it probably does too. Because each copy is local to its file, nothing stops them from drifting apart.

I'm moving the struct unchanged into its own header, SpawnSetup.h, and including that header from both files. I'm not making one file export its copy for the other, because the helper belongs to neither. A header-only struct needs no build changes beyond the new file, but I'll check whether the project lists headers explicitly. Once the struct leaves the anonymous namespace, I also need to make sure no other SpawnSetup exists in the project, or the names will collide. Behaviour should stay identical, so the existing spawn tests for both paths should pass as they are.